The randomized test that builds spoiled learning databases for the reader never puts NUL bytes inside a value. A value like "6" followed by a NUL, or "0" followed by NULs, could slip past the reader as the candidate "6" or "0" if it compares C strings or stops parsing at the first NUL. The generator should also produce such values, so that the tests catch a reader that takes a NUL-padded value for a valid candidate. It should stay as random and reproducible as it is today.

Today `base_aleatoria` swaps roughly one value in eight, when `elegir(8)` is zero, for an entry of `raros`. That is an array of `const char*` literals such as "-0", "+5", "05", "x" and "60 ". Each is chosen with `elegir(8)` and turned into a `std::string`. None of them holds a NUL byte. A NUL can't survive there anyway: a `const char*` literal turned into `std::string` cuts off at the first NUL. So the reader's handling of values like "6\0" is never exercised, even though a reader that goes through `strtol`, `atoi` or `strcmp` would quietly accept them as "6".

I'm changing `raros` to an array of `std::string` so the embedded NUL survives. I build those entries with the pointer-and-length constructor, `std::string("6\0", 2)` and `std::string("0\0\0", 3)`, since a plain literal would lose the tail. I also stop hard-coding the count 8 in the pick and use `std::size(raros)`, so that adding entries can't leave some of them unreachable. The outer `elegir(8) == 0` gate is unrelated to the array length and stays as it is. The lambda now returns a `std::string` from both branches directly. I'll update the header comment to mention NUL bytes.

One side effect: the random stream is consumed the same way, but the modulus changes from 8 to 10, so the databases generated for a given seed change. Any expected output tied to a seed probably needs a look. The reader itself must reject these values, or map them to the unknown or invalid case. If it doesn't, the tests that call `esperar_identicas` against a reference should expose the mismatch.